The trailing comments on the first five int fields of RecSchemeForm do not line up with the comments on the string fields just below them. The formatter flags this, along with long lines in the recording tests. The code should pass the project's formatting check with no change in behaviour.

In RecSchemeForm, the int fields storageScheme, startType, onOff, recStreamType and recAudio each have a trailing comment that says which combo or check box they mirror. Those comments line up with one another, two spaces after the longest int line. The string fields fileTimeText, preRecText and detRecText below them have their comments pushed further right. Because the fields form one consecutive block, clang-format wants every trailing comment in it aligned to a single column, so the int lines fail the check. The fix is to move those five comments right to that column. Shortening the string lines instead is not an option, since their defaults and comments are already as compact as they should be.

Only whitespace changes. The default values of 1, 0, 0, 1, 0 and the comment text stay exactly as they are. The recording tests get the same formatter pass: long EXPECT_EQ calls are wrapped, and the split string literal "\xD5\x5C" "1" is broken across lines without changing its bytes. The existing tests should still build and pass, and the formatter check should come back clean.